The transient shaper's 150 Hz high-pass detector still runs on JUCE's DSP IIR filter class, while the listen analyser and de-hiss stages are moving off JUCE's filter classes. I want the detector moved off it too, with the same high-pass response, so every stage filters consistently.

Right now Revive holds a juce::dsp::IIR::Filter<float> as its detector. In prepare it assigns a fresh reference-counted coefficients object from makeHighPass at the band-limited 150 Hz cutoff. In process it runs the mid signal, the average of the two channels, through processSample and follows the absolute value with fast and slow envelopes. The header pulls in all of juce_dsp just for that one member. I'm moving the detector to the project's FloatBiquad, as ListenAnalyzer's hiss filter is moving. It probably also keeps the filter state and maths in our own code rather than JUCE's.

The cpp still designs the coefficients with JUCE's makeHighPass, so I copy the dereferenced result in through setCoefficients and call process per sample. Because the header no longer includes juce_dsp, I need to check that the cpp still gets the JUCE headers it uses. The envelope and gain logic stays as it is. A test should drive a low tone and a burst through the old and new detectors and check that the envelopes and gain match closely, and that reset clears the state.